Recording a large pair structure in FlatDRUContext::record_pair can run for a long time, and pressing Ctrl‑C from Python does nothing until it finishes. The long-running native work should respond to keyboard interrupts and other Python signals promptly, so that users can abort it.

Right now record_pair first checks flat_pair_to_tape for an already-recorded pair. Otherwise it walks the pairs depth-first with an explicit record_stack. Nothing in that walk ever gives Python's signal handlers a chance to run, so a deep or wide structure ties up the thread until it is done. I want an interrupts() check at entry and one on each iteration of the stack loop. The loop is where the time goes, and each pass does bounded work, so a check there bounds the latency. The entry check covers the many small calls that return early from the cache.

Other solvers are moving to a shared interrupt header that raises nanobind::python_error from a handler. The transport solver now catches that error and guards its thread_local state against reentrant use. I need to confirm that interrupts() here follows that same mechanism. I also need to check that an exception thrown mid-walk leaves record_stack and the tape in a state the next call can handle, and that callers restore the Python error. A test should raise a signal during a large record and check that the call returns with KeyboardInterrupt, and that a later call still works.